The hook that carries a new card back from the core to the card controls is named a "sink". Elsewhere the project seems to be calling the same kind of cross-layer hook a "link" (the score hook, for example). The naming should be consistent so readers recognise the pattern. Callers and tests must follow the new name, with behaviour unchanged.

Right now the core holds a function-local static `DeckPicSink` behind an accessor called `Sink()`, and `SetDeckPicSink` replaces it. `ApplyDeckPic` returns early when the hook is empty or `oData` is null. Otherwise it calls the hook for cards 0 through 103 with `oData->DeckPic()`. The only problem is the name. The score hook is moving from `ScoreSink` to `ScoreLink` and lives in `ctx.Flow.Links`, so "sink" here no longer fits. I'll rename the type alias and the setter to `DeckPicLink` and `SetDeckPicLink`. For the accessor I'll use `CardControls()`, because it says what sits at the other end better than a bare `Link()` would.

Nothing about the behaviour changes: the early return, the 0 to 103 loop and the static storage stay exactly as they are. The header declaration and its comment need to change. So does the engine's `InitTable` registration with its weak_ptr guard, and so do the tests that register and clear the hook. Those tests already check that every card gets the standard back and that calling after teardown reaches nothing. They only need the new name to keep passing.